The layer style dialog benchmark only measures one kind of current layer: a 600 x 600 opaque disc placed on a 10-layer 1142 x 1142 design. Real designs often apply drop shadow, glow, bevel, gradient overlay and stroke to text, where the alpha shape is thin glyph outlines rather than one solid blob. Effect cost can depend heavily on that shape, so the numbers we get today may not reflect what users feel when styling text. I want each effect's slider-step benchmark to also run with a text layer of comparable size, keeping the disc case for comparison, and the results should report the layer's actual size.

Right now `design()` builds eight photo-like layers and then always adds one bitmap layer: a 600 x 600 ARGB image with an antialiased red ellipse inset by 20 pixels. It centres that layer with `(kSide - kLayer) / 2`. Each benchmark (`BM_DropShadowSize`, `BM_OuterGlowSize`, `BM_BevelSize`, `BM_GradientOverlayAngle`, `BM_StrokeSize`) calls `step`, which builds the design, switches on the effect for a row and steps a slider between 50 and 51. So every effect is only ever measured on one large convex opaque shape.

The gap is that text is probably the most common target for these effects. Its alpha has many edges and holes, which can change how expensive mask building, blurs or stroke distance work are. I want both cases in one run so they can be compared directly. The natural way to do that with Google Benchmark is an argument: register each benchmark with `->Arg(1)->Arg(0)` and have `step` pass `state.range(0) != 0` into `design`. Argument 1 means text and 0 means the disc. I keep the disc so results stay comparable with earlier runs. Registering separate benchmark functions for text would double five functions for no gain, because `step` already carries everything except the layer choice.

For the text layer I use the document's own `AddTextLayer` with a `TlxTextStyle`, so the layer goes through the same text path the application uses. A hand-painted QImage of letters would miss the real glyph rendering and any text-layer handling in the effects. I zero-initialise the style and copy "ABCD\r\nEFGH" into `style.Text` with `strcpy`, which needs `<cstring>`. The line break follows the `\r\n` form, which I assume the text engine expects. That text fits easily in the buffer, though I should check its declared size. Size 215, bold and the same colour as the disc should give two lines of four capitals at roughly 600 x 600, but I can't know the exact bitmap size in advance. If `AddTextLayer` fails, `design` returns an empty pointer, and `step` already reports that through `SkipWithError`.

Because the text bitmap's size is not fixed, centring can no longer use `kLayer`. I centre on `l.Bitmap.width()` and `l.Bitmap.height()` of the current layer instead, which also still works for the disc since its bitmap is `kLayer` square. That assumes the text layer's `Bitmap` is filled when `AddTextLayer` returns. If rendering were deferred, the size would read as zero and the layer would sit off-centre, so I need to check this.

Since "about 600 x 600" is only approximate, I also record `layer_w` and `layer_h` as counters from the current layer's bitmap at the end of `step`, next to the existing `side` counter. That makes any size drift visible in the output rather than silently skewing timings. I read them before `BitBtn2Click()` closes the dialog, in the same place `side` is read. The header comment also needs to describe both variants and which argument selects which.

When I run it I want to confirm several things. Both arguments run for all five benchmarks without the skip error. The text case reports a layer width and height near 600. The disc case reports exactly 600 by 600, which shows the new centring matches the old offsets. I also want to see that the text case's `side` counter is plausible for each effect that builds a mask.